The opening comment of the per-move step file wraps unevenly: one line stops short after "the node", so the paragraph reads ragged. The comment should be re-flowed to the file's usual line width with its wording unchanged, so the header stays easy to read.

The header comment describes the step that every member of a ply runs for each of its moves: the capture generator and its replay, the promotion expander, and the quiet-move expander and its replay. It covers the trial board, legality, the count, the next ply's node, the fold into the ply value, and the cut tests against ancestor values of the other parity and the ply's threshold. The third line is broken after "the node", well short of the width the other lines use, and the rest of the paragraph is not re-wrapped. I only re-flow that first paragraph so each line fills to the same width as its neighbours. The words and their order stay exactly the same.

The edit touches only the comment, so there is no behaviour to test. The only check is that the text is word-for-word identical and that the paragraph about templates over N, the mover's colour and the child stays as it is. I leave the code below untouched. Nearby work on shared ply lists and en passant is separate from this.